The mini-games write the settings file synchronously on the frame when the player saves. A write failure goes unnoticed except for a stderr line on exit, and the save command does not even check its result. The island game already writes its settings off the frame and tells the player once when saving starts failing and once when it recovers. That logic lives only inside the island app. The mini-games should get the same behaviour, shared with the island game rather than copied.

The island app now owns a plat::BackgroundSaver and three helpers around it. The free function QueueSettingsSave saves the clock, turns the document into bytes and hands them to the saver. NoteSettingsSave posts a one-time notice on failure and on recovery, guarded by m_saveNoteMutex and m_bSaveFailing. SaveSettingsNow does the synchronous path. None of this is reachable from CMiniGameApp, which calls UserStore().SaveDocument directly in OnExit and on kMiniGameSave.

I could copy the trio into the mini-game app, but the failure-tracking and notice logic would then drift. Instead I'll move it into a shared CSettingsSaver in suite/settings_saver.h. It takes the program name for the stderr prefix: "zephyrholms" for the island, info.program for mini-games. It offers Queue(store, doc, path), SaveNow(store, doc, path), Wait and Cancel, and keeps the failing flag, the mutex and the done callback inside. The island header drops QueueSettingsSave, NoteSettingsSave and the two members. The saver stays the last member so its writer finishes first. g_GameClock.Save() is island-specific, so it stays at the caller, in AutosaveSettings and in the benchmark, rather than going into the shared queue.

Edge cases matter. ResetUserSettings deletes the file, and a queued write landing afterwards would resurrect old settings, so it must Cancel first. OnExit uses SaveNow, which waits behind any queued write. An empty path or a missing document image should count as a failure, as before. The mini-game test now has to call WaitForSettingsSave before reading the file back, since the write happens off the tick. The benchmark switches to the new type.